The Help menu shows "Send Feedback..." only when the hosted connect service feature is on. A demo configuration can switch on its own feedback feature, and that should offer feedback without the hosted service. Today the item stays hidden in that case, so users of such a build have no way to send feedback from the menu. The item should appear when either feature is on and stay hidden when both are off. "Check for updates..." should keep following the update server setting as it does now. The menu tests need to cover the new combination.

In AppController::menuNeedsUpdate, the send feedback item's visibility depends only on featureOn("connectServiceEnabled"). The demo can also turn on feedbackEnabled, which means feedback without the connect service, and the menu ignores it. The fix is to hide the item only when both features are off. I'm not adding a separate code path for demo builds. The feature flags already express the intent, and both flags go through the same featureOn lookup. The update item logic beneath it stays as it is.

The Help menu test in MenusTest is table driven, so I add a feedback column to each case and pass feedbackEnabled through setFeatures next to connectServiceEnabled and auto_update_code. The cases I want pinned down:
- Neither feature on: feedback is hidden and the update check is shown.
- Only feedbackEnabled on: feedback is shown. This is the new behaviour.
- Only the connect service on: feedback is shown as before.
- The connect service on with an empty server: feedback is shown and "Check for updates..." is hidden.

I'll add a short comment explaining what feedbackEnabled means, and add c.feedback to the failure messages so a broken row can be identified.

In the same test file, the later include of ContactWithGroup.h changes path from app/contacts to app/base. The header seems to be moving across the whole tree, so the include has to follow it or the file won't compile. I'll keep the include block in alphabetical order, so the app/base include goes first.